The fake Zabbix server used in the sender tests can only answer promptly and then close or hold. So tests cannot show how the sender copes with hostile servers: ones that send one byte at a time too slowly, reset the connection mid-reply, or never read the request. We want the fake to act out these cases so tests can check each one ends as a single failed send, bounded by the time-outs.

Today FakeZabbix::Answer carries only the reply bytes and a hold flag. serve() always reads the request, hands it to the script, writes the whole reply at once, optionally holds the connection until the client closes, then closes cleanly. That leaves three behaviours I cannot produce: pausing before every byte, ending with a reset instead of an orderly close, and never reading the request at all. I'll add those as fields on Answer with defaults that keep today's behaviour. Whether to read the request must be known before reading it, so the script gets asked first with an empty request. When it does want the request, it is asked again with what was read. I'll document that on Script.

The reply logic moves into its own answer() helper. When the request is left unread, the connection must be held without draining the client's bytes, so I need holdUnread() beside holdUntilClosed(). It should return when the client goes away or the test stops. The trickle has to stop early once the client has gone, so the fake doesn't outlive the test. The reset comes from SO_LINGER set to zero just before close. Tests should pin down each hostile case: a slow trickle or an unread request ends in a recv time-out, and a reset in the middle of the reply ends in a "Connection reset by peer" failure.